The clinic-head lookups are hard to read. The read queries they use carry opaque legacy names such as ADOQKlinikChef and ADOQKlinikChefFromTrkliniknr, and parameters such as sUserId, sOrgNr and sKlinikid use type-prefix abbreviations. None of these says what the query returns or what the value is. The queries and parameters should be renamed to plain descriptive English, consistently with the other claim-source queries that are being renamed. Lookup behaviour must not change: which head is picked for an organisation number, the fallback row, and the clinic id and name returned.

These functions resolve a clinic's head (PERSONNR), organisation number (ORGNR) and clinic id (LEVNR1) from three queries in dm.sources. The overload that takes no kliniknr opens ADOQKlinikChef. If the caller passed a non-empty organisation number, it tries Locate on ORGNR. If that fails, or the located row lacks a head, organisation number or LEVNR1, it clears both outputs and walks from First to the first row where TakeHead succeeds. It then fills the optional clinic id from LEVNR1, or with an empty string at Eof. The kliniknr overloads open ADOQKlinikChefFromTrkliniknr through OpenClinic. GetKlinikChef2 queries ADOQKlinikCheffromOrgnr with the raw organisation number and then with its CleanId form.

Nothing here is broken. The problem is naming. The member names echo component-style identifiers and describe neither the result set nor its key. The parameters use an "s" prefix plus Swedish abbreviations. Someone reading GetKlinikChef has to look up the query text to learn that one query lists all heads, one is keyed by organisation number, and one is keyed by clinic number. So I'm renaming the three queries to clinicHeads, clinicHeadsOfOrganisation and clinicHeadOfClinic, and the parameters to userId, organisationNumber, clinicId and clinicName.

I could add aliases or thin accessor functions and keep the old members, but that leaves two names for one query. ClaimSourceQueries is a plain struct of SqlQuery members that cannot be copied, so a straight rename of the members is the simplest option. The compiler finds every place that still uses an old name. The same pass renames the rest of that struct, for example QKLINIKCERTIFIKAT to clinicCertificate and the FHP and basket queries, along with the query-case test table keyed by those names. Callers elsewhere therefore have to be updated together. The exported GetKlinikChef and GetKlinikChef2 names keep their signatures' shape; only parameter names change, so callers are unaffected at the call site.

One coupling needs care. The six-argument GetKlinikChef calls the four-argument one, which opens the per-clinic query through OpenClinic. It then reads LEVNR1 and KLINIK from dm.sources directly, relying on that query still being open on the same row. Both places must name the same member, clinicHeadOfClinic, or the function would read from a closed or unrelated query. The SQL parameter names ("kliniknr", "orgnr") and column names (PERSONNR, ORGNR, LEVNR1, KLINIK) belong to the statements and stay unchanged. The local loop variable orgnr in GetKlinikChef2 can stay too.

I also want the edge cases to keep their current behaviour under the new names:
- An empty organisation number skips Locate entirely and goes straight to the fallback scan.
- A located row missing LEVNR1 triggers the scan.
- The clinic id comes back empty when the scan runs off the end.
- GetKlinikChef2 still tries the uncleaned number before the cleaned one.

Since this is a mechanical rename, the main risk is mixing up two of the three similar queries.

For tests, the query-case table should check that each renamed member still runs its statement with the expected parameters and columns. For example, clinicHeadOfClinic should take "kliniknr" and return KLINIK, PERSONNR, ORGNR and LEVNR1, and clinicHeadsOfOrganisation should take "orgnr". Behavioural tests should cover:
- looking up by an existing organisation number and getting its head and LEVNR1;
- an unknown or empty number falling back to the first complete row;
- the kliniknr overload returning the clinic name from the same row as the head.